Clicking the warehouse panel on the main window does nothing useful today; it only records an event, because the warehouses window doesn't exist yet. Users need that click to open the warehouses window, so the active warehouse can be managed from the status panel.

Right now the shell test treats a click on Panel_Sklad as a placeholder. The only expectation is that PlatformScript::events() holds one entry, and the comment says the warehouses window is not built yet. Now that TForm_Sklad exists and is wired into the openers as N_Sklad, the panel click should open it just like the menu item does. The opener note says "Складове..." is also the toolbar button and the Panel_Sklad click, so I want a single route, TForm_Sklad::open, and not a separate one for the panel.

The test should pin that one click on Panel_Sklad produces exactly one modal Form_Sklad, checked with modalCount, the same way Panel_Database is checked against Form_Change_DB. The old event-count assertion goes away. The Panel_DateTime check that follows stays as it is. The panel's click handler in the general form probably still needs a look, so that it calls the warehouses window and no longer logs a stub event.